When there are unsaved changes to the memory image, the program only asks whether to discard them. The user cannot save from that prompt and must cancel, save, and then repeat the action. The prompt should offer save, discard or cancel, and a stray Enter or ESC should not lose work.

Today `mayDiscardChanges` commits the cell editor and returns true when nothing changed. Otherwise it returns whatever the yes/no `ask` answers, and that question has No as its default. A yes/no question cannot express "save first", so I replace it with a three-way answer. I add an enum for that answer and a matching dialog method. In the Qt version, Cancelar is both the default button and the escape button, so Enter and ESC cancel.

For Guardar, the action continues only if the file is actually written. To get that, I pull the save-and-markKept logic out of `Guardar1Click` into a helper that returns success. The edge cases are a cancelled save dialog and a failed write: both must keep the changes and stop the action.

Every test that feeds the recorder booleans needs new answers. In this desktop test, false becomes Cancelar and true becomes Descartar. A test should pin down that Enter and ESC cancel. It should also pin down that a failed or cancelled save neither exits nor clears the changes.